A Video CD burn accepts any MPEG-1 system stream and writes it unchanged. Some streams are muxed with packs of a different size than the 2324 bytes a Video CD sector carries; ffmpeg's plain "vcd" format, for example, makes 2048-byte packs. On disc those packs straddle the sectors, and players that expect one pack per sector may not play them. The user currently gets no warning. The burn should still go ahead, but it should name such files in a notice that explains how to make a fitting stream, such as ffmpeg -target ntsc-vcd or -target pal-vcd.

CheckSources opens each file, reads its first megabyte into `start` and classifies it with ClassifyMpegStream. Unreadable files stop the job with SourceUnreadable. Files of the wrong kind are gathered in `refused` and stop it with SourcesRefused. Anything that classifies as MpegOneSystemStream passes with no further look, so a 2048-byte-pack stream is burned without comment. I keep the check in this same pass. For a file that already classifies as MPEG-1 system, I ask a new helper beside ClassifyMpegStream whether its packs sit on 2324-byte boundaries, and I collect the files that fail in a `misfit` string, the same way `refused` is built.

I make this a notice and not a refusal because the stream itself is valid and the burn writes it as it is. Only some players care. So the notice goes out only after the unreadable and refused checks have passed, and CheckSources still returns Done. The notice states the 2324-byte fact, says the packs straddle the sectors, and names the ffmpeg targets, with each path on its own line.

The helper walks start codes within at most kMpegCheckBytes. It returns false as soon as a pack header does not begin at a multiple of 2324. When the walk cannot go on (truncated data, a program end code, or a code that carries no length), it returns true, because the kind check is done elsewhere. The end-to-end test burns one ntsc-vcd stream and one plain-vcd stream. It expects exactly one notice that names the straddling file and not the fitting one, and a rip that returns the straddling file byte for byte.